The family-mail sending benchmark runs against the test mail server, which writes every message and reads it back. That means its timing mixes the server's storage work with our own sending cost. We want runs where the server just drops each message, so the number reflects only the sending side. One run should still behave as the tests do, for comparison.

Today BM_SendFamilies starts a test::SmtpTestServer with no arguments. It runs for 30 and for 200 families over one connection, and items_per_second reports messages per second. The server, as the tests start it, writes each message and reads it back. So the measured time includes that server-side work, and at 200 families it probably dominates. Then I can't tell whether a slowdown is ours. I'll make the benchmark take a second argument. When state.range(1) is set, the server gets a "discard=1" argument and throws messages away. Otherwise it gets an empty list, as now. The server helper presumably needs to accept a QStringList and honour that option. That still needs a look, and so does the python side it launches.

For the cases, I'll keep 30 families in both modes so the 5 s expectation stays comparable with the test-like behaviour. I'll run 200 only in discard mode, since the large case is about sender throughput. The header comment should explain the second argument. The existing skip path on server.problem() still covers a server that rejects the option. No unit test applies. The benchmark itself just has to start cleanly in all three configurations.